Device panels that sit over sessions owned by someone else, such as a room card's or a device page's, each react on their own to the hub's "all on" and "all off" broadcasts. When the owner already switches its sessions in response, every session is switched twice. Such panels need a way to leave those broadcasts to their owner, while standalone panels and the 3D room view keep today's behaviour.

Today every FloorHeatItem connects gBroadcastSocket's signalsACStatus to its slotsACStatus in the private constructor, whatever path built it. That covers both the panel that creates and owns its FloorHeatingSession and the one that borrows a session kept by its maker. The room card is about to hold its panels' sessions in a shared RoomSessions and build panels over them. Once the card switches those sessions on "all on" and "all off" itself, a borrowing panel that still listens duplicates the switch. The cause is that the connect is unconditional, and the borrowed/owned split alone does not decide it: the 3D room view borrows sessions too and still wants its panels to obey.

So I add an obeysAllSwitch flag to the public borrowing constructor, defaulting to true so the 3D view is unchanged. The owning constructor always passes true, and the private constructor connects only when the flag is set. ACItem (signalsACStatus) and LightItem (signalsLightStatus) get the same treatment, and the header comment says what false means. A test should check that a borrowed panel built with false ignores the broadcast while its session still follows its owner, and that the default and owning paths still react.